The sheet-drawing header gives no account of what a scan is or what the drawer is for. A reader cannot tell that a scan is drawn in two quite different styles, selected by the print resolution. Brief comments on the scan struct and on the drawer class would fix this.

SheetScan carries two kinds of option: those used when print.dpi is zero, and the SheetPrint block used when it is above zero. Nothing in the header says so. A reader of exampleScan, which sets dpi to 250 and longSide to 0, has to read the drawing code to learn which fields count. I want a comment above SheetScan naming both styles. The fixed style is one drawing sized by longSide, with a collar, outer and minute frames, a label band, an inner frame and a turned grid. The printed style is the sheet in millimetres on paper, shaped by its name, laid on a scanner, cropped, aged and written at print.dpi. The comment should also point to randomScan() as what fills every field from a seed.

SheetDrawer also needs a one-line note on its purpose. It draws sheets with their true inner frame corners, and non-sheets, as image files for the frame finder's tests and yardstick. These are comments only, so behaviour does not change and no test is needed. I only need to check that each claim matches what PrintedSheet and randomScan actually do.